The report viewer can only be scrolled and zoomed. Nothing tells the operator which page they are on or how many pages there are. There is no way to jump to the first, previous, next or last page, or to a page by its number, whether typed in Latin, Persian or Arabic digits. A number that names no page should be refused with a message. The keyboard should be on the pages as soon as the viewer opens: Page Up and Page Down, the arrows, Ctrl+Home and Ctrl+End, Ctrl+P to print, and Escape to close the window as its close button does. Long reports are hard to move around without this.

Today the PageView scroll area knows only the zoom, the scroll offset and which pages are in sight. scrollToPage just moves the vertical bar. paintEvent works out each sheet's rectangle inline: centred when the sheet fits, otherwise shifted by the horizontal bar's value. setPages keeps the top page when the zoom changes, but never sets the horizontal position. Nothing records which page the viewer regards as "the" page. In a right-to-left window, the sheet's left edge is still computed as if the bar started at the left.

To show "page N of M" and to move to the previous or next page, I need a current page. Deriving it from the scroll position alone does not work. Going to the last page of a short report cannot scroll the last page to the top. The position would then name an earlier page, and pressing next would go nowhere. So I keep m_current. Navigation sets it directly. Scrolling by the user recomputes it as the page taking most of the window, or the last page in sight once the bar is at its end. To tell the two kinds of movement apart, a small RAII guard sets m_navigating while the viewer itself moves the view, in setPages, pagesChanged, resize and scrollToPage. scrollContentsBy recomputes only for vertical moves outside that guard. A pageChanged callback tells the viewer to refresh its label and buttons. It is a plain std::function, not a signal, because PageView is a private class. The viewer's destructor clears it, so that no late call reaches a half-destroyed viewer.

I pull the sheet rectangle out into pageRect so tests can check where a page is drawn, and fix the right-to-left case while doing so. In that case the bar starts at its right end, so the sheet's right edge is in view first. contentWidth joins contentHeight so that updateRange and setPages share one width. When the zoom changes, I keep the horizontal view sensible. An edge that was in view stays in view; otherwise the middle point stays in the middle.

For the toolbar: four buttons, a page box and a label. The buttons get TabFocus so a click leaves the keyboard on the pages. The viewer's focus proxy is the page area, which keeps its own Page Up, Page Down and arrow handling. keyPressEvent on the viewer catches what the page area passes up: Ctrl+Home and Ctrl+End go to the first and last page, Ctrl+P prints when the print button is enabled, and Escape closes window(). The page box validator accepts up to nine digits in the three digit sets. typedNumber uses digitValue, so all three map the same way, and a qint64 avoids overflow. An out-of-range number gets a message. While rows are still being read and the number is past the known count, the message says that page is not read yet. Otherwise it gives the valid range. The box text is then selected so it can be retyped.

While rows are still coming in, the label shows "..." for the total, and the next and last buttons work against the pages known so far. The label's minimum width is set from the widest number only once the report is whole, so the buttons stop shifting as the operator pages. "توجه" is used three times now, so it becomes a constant.

Printing cannot be tested today because choosePrinter always cancels in test mode. I let a test name a PDF file for the next print, used once. Tests should pin down each navigation route from a middle page, refusals with their messages, the label text, the button enabled states, current page after scrolling to the end, pageRect in a right-to-left window, Ctrl+P printing to the named file, and Escape closing the viewer window with focus on the pages at open.